`kesto apply` sends whatever addresses a plan holds, even ones that leave a device unreachable: a bad netmask, a gateway outside the device's network, 0.0.0.0 or a broadcast address. Such a plan should be refused before anything is sent, and a check run without --yes should say the same, unless the user passes --force. Two more gaps: giving apply a file written by `kesto backup` only yields plan parse errors, with no hint to use `kesto restore`, and a check run reports success even when planned devices never answered. The window and the command line should also pace their probes the same way.

Today SendChanges builds a CDeviceSetStep for each changed device, wraps the send and confirmation calls in lambdas for CPlanRun::Pump, and keeps its own probe timing: probe again at once after sends, but no sooner than kMinProbeGapMs, and every kReprobeMs while devices await confirmation. CPlanApplyJob, the window's side, carries a second copy of the same steps, run, constants and probe bookkeeping. I want one owner for this, so I'm moving it into CPlanApplyDriver, built from the preview with the parallel count and the wait. SendChanges then calls Pump(finder) once per pass and reads StepCount, DoneCount and IsDone. The caller no longer needs to assemble a vector of changed devices. The file-level kReprobeMs stays, since it still paces asking again for planned devices that are missing, but it now takes its value from the driver so the two rates cannot drift apart.

The address rule is the main need. The preview now fills in an address problem per device whenever the IP, mask or gateway changes, and PlanPreview::AddressProblems gathers them as "MAC: text". In RunApply I check them right after printing the preview and before the --yes early return. That way a check run exits the same way a real run would: kExitBadInput with a count of the devices concerned, and nothing sent. With --force I only print a warning and carry on. The check has to come before PlanMakesSharedIP. Shared addresses across the plan keep their own refusal, which --force does not lift, and the preview's per-device check deliberately leaves them out. I add --force to AddPlanRunOptions with help text listing the cases it covers, so every command built on these options gets it.

For the check run's exit code, the logic stays pending if anything would change. Otherwise it becomes not found if any planned device never answered, and only then OK. Nothing could be sent to a missing device with or without --yes, so the answer should not depend on the flag.

For the misread file, I try ReadBackup only after ReadPlan has already failed. Valid plans are untouched, and when the text is not a backup either, the plan errors go out as before. When it is a backup, I replace the errors with one line naming the file and the `kesto restore` command that writes it back. That is more useful than a page of row errors.

A few edge cases. qwRounds and the progress text now count the driver's steps, so the bound on passes still grows with the number of sends. The run is entered only when StepCount is above zero, as before with the changed list. The preview formatting now puts changes first, then not-found devices, then the address warnings, so the "see the warnings" message points at something printed above it. ReportLines takes the driver where it took CPlanRun, which probably needs the report side's signature adjusted. That still needs a look, along with the window job's use of the driver.

Tests should pin down several things. A plan setting 0.0.0.0, a broadcast address, or a gateway outside the mask must be refused with kExitBadInput and no datagram, both with and without --yes. The same plan with --force must be sent and warned about. A backup file handed to apply must produce the restore hint. A check run where nothing changes but a device is missing must return kExitNotFound. Progress counts should still match the number of changed devices.